The ingredient-choosing sheet can only be opened by handing it a context, a set of recipes and settings, and it reports through a callback. Code that already holds a configured chooser, such as a screenshot script preparing a grocery list, cannot show the sheet over that chooser. The chooser should be reusable this way. Its rows should also show each item's name rather than its full description.

Right now chooseIngredients builds its own ChooseIngredientsController from the context, recipes and settings. It then builds the dialog, runs it, and signals the outcome by calling done with false on cancel or on a failed donePressed, and with true on success. The chooser is a local, so a caller that has set up a controller itself, for example to tweak selections before showing the sheet, has no way to reuse the dialog. I'll split the dialog part out into a function that takes the parent and an existing controller by reference and returns a bool: false when the dialog isn't accepted (after cancelPressed), false after presenting the database error when donePressed fails, and true otherwise. chooseIngredients then just builds the controller and passes the function's result to done.

Returning a bool is simpler than threading another callback through. The dialog is modal via exec, so the result is known synchronously anyway. The header needs a forward declaration of ChooseIngredientsController and the new declaration. While I'm here, the list rows should show items[row]->name() rather than description(), so the row text is just the ingredient. A test should check three things: cancel leaves nothing added and returns false, a failed save returns false after reporting the error, and acceptance returns true with the checked items added.